The X11 window tests are unreliable. They read pixels and control values as soon as they have synced their own connection and idled the frame a few times. The frame draws and receives events on a separate connection, so a slow server can fail a test that should pass. Nothing covers a host whose parent window has a depth other than the default, such as a 32-bit ARGB window. The dead-connection and destroyed-parent cases check too little. I want tests that wait for what they expect to see, cover these cases, and stay short.

Today the fixture has a helper, `idleUntilQuiet`, that syncs the test's own display connection and then calls `frame.idle()` five times. `click` presses and releases the button and then relies on it. Several tests read a pixel or a control value right after that. One other test reads the first picture with no wait at all. The sync only flushes the test's connection. The frame writes its drawing and takes its events on its own connection. Neither a sync on ours nor a fixed count of idles means the server has handled the frame's requests or delivered its events. That race is the flakiness. The fix is to tie every check to the outcome it expects through `pumpUntil`. For the first picture the pump body is empty, so we wait without idling, since the point is that the frame drew before any idle. `click` takes an optional `done` predicate and returns whether it was met.

The knob drag has the same race with the pointer grab. The frame ungrabs on its connection, and our next pointer motion travels on ours. If we move the pointer before the ungrab lands, the knob may still see the motion. So after `isTrackingMouse()` turns false I also wait until the test display reports the pointer free. Only then do I check that motion no longer moves the knob. The old `ASSERT_FALSE(recorder.changes.empty())` before reading `changes.back()` goes away in that test. The earlier drag pump guarantees changes.

The right-button case needs a way to observe "nothing happened". A right click alone gives no event to wait on. So I follow it with a left click on the kick button and wait until the last recorded change is tag 3 with value 0. Because events on one connection arrive in order, that proves the right click was handled first. Then the switch must still read its upper value, and the first recorded change must come from the kick button. The Control-key reset gesture joins this test and waits for the knob to reach 0.9.

For depth, I add a test that opens the frame in a 32-bit parent and waits for the background colour. The frame probably has to create its window with the parent's visual and colormap rather than copying from the parent. That code needs a look alongside this.

The end-of-life cases share a shape, so one loop covers both. In each pass it kills the frame's client or destroys the parent while a button is held, then redraws before the frame knows. It then waits until `isOpen()` is false rather than until idle returns false. After that, drawing, a synthetic mouse-down, idle and destruction must do no harm and leave no child window. Each pass needs its own parent, since the destroying pass removes it. Whether the frame reports itself closed after a connection error or a vanished parent still needs checking.

Refused parents and refused sizes merge as well. The null parent joins the table. One frame on a destroyed parent must not open and must return false from idle. The descriptor count must stay the same. The test display helpers get shorter, more uniform names: one window creator with an input-only flag, a button or key call with a pressed flag, and a remap. The direct `<xcb/xcb.h>` include and the `Change` struct go away. `asParent` takes a plain integer and `changes` holds tag/value pairs. The unit test for the mouse word drops its control cases, since the real-key test now covers the reset gesture.